The check that skin files are classified by their last extension, with letter case counting, runs as its own test outside the skin loader fixture. It should run inside the loader test that covers missing files and other extensions, so extension handling is exercised in one place.

Right now a plain TEST in the SkinFileKind suite feeds a table of paths to KindOfSkinFile. The cases are "skins/dark.ini" as Stored, "/a/b/maroon.ods" as Compressed, and "maroon.ODS", "dark.ini.bak" and "C:\\skins.ods\\dark" as Other. Separately, the SkinLoaderTest fixture test MissingFileSwitchesTheSkinOffAndOtherExtensionsKeepIt writes a sheet, loads a stored skin and checks the author. Both tests are about how extensions decide what happens to a file, but they live in different suites.

I'll move the table and its loop to the start of the fixture test rather than turn the standalone test into a second TEST_F. That keeps one test that goes from classification to loading. The old test name says something useful, so I'll keep it as a comment above the fixture test. The cases stay exactly the same. The uppercase ".ODS" case still has to pin down that matching is case sensitive. The ".ini.bak" and backslash-path cases still have to show that only the final extension counts. Each failure still streams the path, so it remains clear which case broke. The loader assertions that follow are unchanged.